When the printer service stops answering, an automatic print of a finished sample or adjustment holds the thread that also answers the analyser's messages. It holds it for up to the print wait limit on each print, so the analyser's line goes quiet. Automatic prints should no longer block that thread. The analyser's messages must keep being answered while a print waits. A report whose print fails must stay owed with the reason it failed, and be printed once, late, when the printer answers again. Prints owed at start and those pending at teardown should still be waited for.

Today `AutoPrint` calls `printSample` or `printAdjustment` straight away, and then it calls `m_report->TimerUpdate()` whatever the event. Each print step goes through `printOwed`, which runs the print. If the print throws a `platform::Error`, `printOwed` notes the failure in the record of prints owed, using `describeFailure` together with `LastFailure()`, and then rethrows. All of this runs on the thread that handles the analyser's events. A CUPS scheduler that accepts the connection but never answers a new job therefore keeps that thread busy for the whole service wait on every print. Meanwhile the analyser's status messages go unanswered.

I want a place where prints run that can be either inline or on a thread of its own. I'm adding a small `AutoPrintWorker` that has `post`, `toOwner`, `deliver` and `finish`. It stays inline by default, so existing callers and tests behave as before. A new `PrintOffThread()` switches it to its own thread and must be called before `EventChannel`. I could instead spawn a detached thread for each print, but that would lose ordering and make teardown impossible to wait on. A single worker with one queue of tasks and one queue of owner-side steps keeps prints in order. It also keeps every database note and event publication on the owner's thread, which matters because `notePrintFailure` and the noting of printed reports touch records that are not meant to be shared across threads.

The print steps become continuation-based. `printSample` takes the procedure name, a `tick` flag and a `then` callback that hears the `SamplePrint` outcome, rather than returning it. `printAdjustment` takes the same kind of arguments. `printOwed` gives way to `handOverPrint`, which takes an optional `OwedReport` (kind, key, report name). On the worker, it calls `PrintReport` and then `TimerUpdate` when `tick` is set. The tick is skipped after a failed print, because a failed step ends there and the tick may print the short patient page. Failures are captured rather than thrown across threads. A worker task must not raise, so `platform::Error` and other `std::exception`s are turned into a value that carries the describe-failure words for a `platform::Error` and the exception's own words otherwise. On the owner's thread, the failure is noted against the owed record and published under the procedure's name. `AutoPrint` now hands over a tick-only task for other events, so the tick is no longer called directly.

Other report-manager calls also have to go where prints run, or they would race with the worker. `NumberOfCycles` in `EventChannel` and `FlushPatientBuffer` in `Class_Terminate` go through a new `handOverReportCall`. `UpdateDelay` calls `deliver()` each cycle so that outcomes are taken up promptly. `Class_Terminate` calls `finish()` and keeps retrying when a step's failure cannot be published. A throwing step must not stop the remaining steps from running their notes. The late-print event needs to say where the last successful print went. So the worker reads `LastDestination()` after each print, and the owner stores it in `m_lastPrintedTo`.

There are edge cases. `m_report` may be swapped, so the task captures the `shared_ptr`, not `this->m_report`. `this` is captured in the owner steps, which is fine only because they run on the owner's thread, and teardown finishes the worker before the objects go. A sample that joins the short patient page is still noted only when its page is written.

The test should run the demo on the simulated analyser against a silent CUPS scheduler with a short service wait. It should check that the longest gap between handled status messages stays well under that wait. It should check that the reports stay owed with the printing error, and that once the queue answers they print exactly once, late.